The user API base, the trader facade and the generated request code each keep their own copies of the same small helpers, and the copies have drifted apart. There are three ways to copy fixed-width text and two ways to find the response information in a package. Request records are packed straight from the caller's memory in one place but from a private copy in another. Terminal information is validated twice, and facade release logic is spread across classes. The goal is one shared behaviour for each of these, so that a fix in one place applies everywhere.

Today the base class has its own anonymous-namespace helpers. CopyText keeps at most width − 1 characters and zero-fills the rest, and CopyMember wraps it for arrays of different sizes. GetRspInfo reads the first response-information field with GetSingleField and forces a terminator on ErrorMsg, and PublicInfo turns a bool plus a CFTDRspInfoField into a nullable public pointer. The base's AddRequestField takes a const void pointer and calls StructToStream directly on the caller's record. Meanwhile COrvexFtdcUserApiImpl has its own FindRspInfo built on CNamedFieldIterator and FTDStreamToStruct. It also has a template AddRequestField that copies the whole record before converting it, because the caller may change the record in the meantime, and that version returns nothing. The trader facade has a third CopyText that terminates but does not zero-fill, plus CheckUserSystemInfo_Trader, which duplicates the base's CheckUserSystemInfo.

The root problem is duplication. The fixes already made in one copy, such as the private record copy in the generated packers, never reached the others. So I am moving each behaviour to a single home. The base gets a protected template AddRequestField that copies the record privately and still returns false, with nothing appended, when the package has no room. SendInstruments and SendExchanges depend on that false to flush and continue. The static FindRspInfo moves from the impl into the base, and handshake, verify-key, login, authenticate and password-update responses all use it directly. That removes the bool/PublicInfo pairing, because a null return already means "absent". Text copying goes through one shared zero-filling helper, in a three-argument form and an array form, replacing CopyText and CopyMember here and CopyText in the trader facade.

The trader facade's own copy always wrote a terminator after the last character. The replacement has to keep that guarantee as well as the trailing zeros. The old base helper only ever copied width − 1 characters, so the shared helper must do the same.

I considered keeping GetRspInfo and merely deleting the impl's copy. But the impl's iterator-based version is what generated handlers already rely on, so unifying toward it avoids changing their behaviour. One thing needs checking: GetRspInfo explicitly terminated ErrorMsg, and I need to confirm that FTDStreamToStruct, or the fields' widths, give the same guarantee. OnRspVerifyApiKey bounds its read with strnlen, but other consumers may not.

CheckUserSystemInfo now takes a const COrvexFtdcUserSystemInfoField, so the trader facade can call it from RegisterUserSystemInfo and drop its private copy, including kMaxSystemInfoLen and HoldsAt. I need to check that the base check covers everything the trader version rejected: '@' in BrokerID, UserID, ClientPublicIP, ClientLoginTime and ClientAppID, a ClientSystemInfoLen of 0 or less or above 272, and a port outside 0 to 65535. Otherwise registration becomes looser. SubmitUserSystemInfo then copies into the public type rather than CFTDUserSystemInfoField.

For release, RefusesRelease becomes ReleaseFromFacade. It returns true for a null api. It decides whether the release is refused before calling Release, because after a successful Release the impl no longer exists. It always calls Release on a non-null api, so a refusal prints the internal object's line. It returns true only when the facade may delete itself. CFtdcTraderApiImpl::Release then reduces to one call, and other facades probably need the same change. The header gains string.h and FtdCodec.h for the template, and the impl's template header loses its AddRequestField.

Tests should check several things. Text copies should truncate to width − 1 and zero the tail. A package whose response information is not the first field should still be found. A missing field should produce a null info pointer in the callbacks. Changing the caller's record after a request is issued should not alter the packed field. A full package should return false and start a new one. RegisterUserSystemInfo should still return −5 on each input the trader check rejected. Releasing from a callback thread should leave the facade alive, while releasing a null internal object should still delete it.